When the AD maximum value is 0, the average waveform plot ends up with an empty vertical range that no projection can display. It should still draw its frame and title without producing an OpenGL error, so that an unusual or unset AD maximum does not break the display.

In DisplayPlotAvgWaveform::Rebuild, a change in mADMaxValue recomputes mRangeMargin as mADMaxValue / 100 and sets mHalfRange to their sum. With an AD maximum of 0 both are 0, so the plot's range is zero-width and probably yields a degenerate projection. I clamp mHalfRange to at least 1 there. I keep the margin as it is rather than changing how it is derived, since a clamp at the point of use is smaller and states the invariant directly. The waveform plot's DrawChannelAxes has the same weakness: it takes log10(2.0 * span), which goes to negative infinity for a span of 0, so I clamp span to at least 1 inside that expression.

The test loads a cluster whose samples are all zero, sets Ostrevant3DBase::mADMaxValue to 0 and draws once. It checks that mHalfRange is 1, that glGetError reports GL_NO_ERROR, and that more than kHeight divider-grey pixels appear, which shows the frame and title were still drawn.